The POSIX platform layer's last error is kept in a file-local global. Other layer state is scattered across statics in other files. Tests and test programs cannot restart the layer with different settings in one process. The last error should be part of the layer's single restartable state, so a fresh start clears it.

Right now this file keeps gLastError in an anonymous namespace, initialised to kErrorSuccess. GetLastError and SetLastError read and write it, and posix::Fail sets it before returning false. The layer is gathering everything it carries between calls into one Layer object reached through TheLayer(). That object already has a lastError member starting at 0. So I drop the global and route all three functions through TheLayer().lastError. Keeping a separate global beside the object would defeat StartLayer: a restarted layer would inherit a stale error code.

One edge to check is that kErrorSuccess really is 0, since the member's default replaces it. Accessing the error now builds the layer from the environment on first use. That seems acceptable, but callers that only query errors will trigger it. I also need to add the layer.h include. A test should set an error, call StartLayer, and expect GetLastError to report success again. It should also confirm that Fail's code shows up through GetLastError.